The firmware upgrade protocol is only partly described in the shared command header. Part starts exist there, but the block headers, the bank switch at block id F0, and the matrix's answers (ready, write failed, done, block acknowledgement, part completion) are written as raw hex bytes in several places. The simulator's firmware session is one of them, and the upgrade transfer being written needs the same frames. The two sides can drift apart, and a wrong byte goes unnoticed. The upgrade frames and answer codes should be defined once, in the shared protocol layer, so that the sender and the simulator build and read identical bytes.

The command header currently names the firmware group, the on/off bytes and kFirmwareMark (the 0x40 in byte 9). It declares firmwarePartStart for a part's start and Part_1's preparations. Everything beyond that is literal bytes. The simulator's FirmwareSession recognises a block header by checking 0xAA in byte 4 and 1s in bytes 7 and 8. It recognises the last block header by 0x56 and 0xFE. It answers with ad hoc CommandFrame::make({0x20, part, status}) calls keyed on (part << 8) | byte 4. The upgrade transfer I'm adding has to emit exactly what that code checks and parse exactly what it sends back, so the bytes should live in one place.

I'll add named constants for byte 4 of both directions. The requests are start 01, Part 3's start 03, and the preparations 80 and 10. The answers are ready AA, write failed 44 and done 00. I'll also name FE, which serves two roles: Part_2's answer to Part 3's start, and the marker in byte 6 of a completion. The block header marks AA and 56 get names too, and so do the bank bytes: id F0, and B0 01 in bytes 9 and 10. Next to firmwarePartStart I'll declare builders for the block header, the last block header, withBankMark, a plain answer, a block ack carrying mark and id, and a part completion. Each builder except withBankMark goes through firmwarePart(part).frame, like the existing start, so the group byte and padding come out the same. I'd rather have builders than bare constants at each call site, because a header is seven positional bytes and one misordered literal silently changes the frame. Each builder gets a comment spelling out its byte layout.

The bank mark needs care. Bytes 9 and 10 become B0 01 only for frames built while the block id is F0, so it should be a transform applied on top of a normal frame, the same way withFirmwareMark works, and not a separate header builder. Note that the block ack's mark and id are arguments, and both arrive as parameters. The constants don't decide them, because the acknowledgement echoes them.

FirmwareSession then switches to these names in place of its literals, and the upgrade transfer uses them from the start. Tests should pin down the exact bytes of each builder, including withBankMark writing bytes 9 and 10. They should also check that a header built by firmwareBlockHeader passes isBlockHeader, that firmwareLastBlockHeader passes isLastBlockHeader, and that writeFailed still yields 20 part 44.